The main window's UI code opens column files itself and walks their pages, for example to fill the tree. Project-structure knowledge leaks into the form. Also, when a tree node points at an item or page the files no longer hold, the user should get a clear "tree out of step" report.

Right now TColumnInUse lives with TWorkspace. Its constructor builds a TDColumn from a file and the workspace's XML document and makes it CurrentColumn. Its destructor clears CurrentColumn if it still points at that column. The form uses it directly in FillTree to read each column's PageCount and page titles. I want the form to ask a project editor for page titles and node places instead, and that editor (in the model layer) needs the same scoped column holder. So I'm moving TColumnInUse out of this file into its own model header, which the workspace header includes. That keeps existing users compiling without them all depending on the workspace.

The behaviour must not change: CurrentColumn is still set on construction and cleared on destruction only if it is still ours. That clearing matters when a command throws midway. The form's RunCommand will turn TNoSuchPlace into TreeOutOfStep. A test should pin down that CurrentColumn is null after a TColumnInUse scope ends, including when it ends by an exception.